The undo history is kept as a list of encoded strings such as "add<", "rename<Old;New>" and "delete<…;…>", with the element's slot held in a separate parallel array. Tests can only compare these hand-built strings, so they check only the formatting and break whenever it changes. The history should instead hold typed records of each action (add, rename, delete) together with the slot and the data involved, and it should report its own current position. Tests should then be able to compare whole records directly.

Right now State exposes `history` as an array of strings, `historySlots` as a parallel array of ints, and `historyPos` as a cursor. Code that checks or undoes an action has to read the slot from one array and parse the meaning out of a string like "delete<AndElement1;id;AndType;120;80;25;40;2;1;0;0;a.b.;o.>". The two arrays can drift apart. A delete record keeps the element only as text, so restoring it means parsing that text back.

I want `history` to be an object that owns the cursor through `position()` and returns entries through `at(i)`. Each entry is a `HistoryRecord` variant: `AddRecord{slot, …}`, `RenameRecord{slot, old, new}`, and `DeleteRecord{slot, elProp}`. The delete record holds a full copy of the element taken before removal. A shim that keeps `historyPos` and rebuilds the strings would be less work, but it would keep the parsing in place, so I am replacing the storage outright. The production recording and undo code still needs a look to check that each call site builds the matching record.

In the adding tests, the per-slot string and slot checks become one comparison with `AddRecord{slot, {}}`. Every `historyPos` snapshot becomes `history.position()`, including the full-table case, where the position must not move. A small shared helper, `test::lastRecord`, returns the entry at `position() - 1`, so the adding, clipboard, renaming and dialog tests stop indexing by hand. The delete test should snapshot the element before removing it and compare it with the `DeleteRecord`. That pins down that the recorded copy includes the wires and coordinates. Renaming an element to its current name must still produce a record.